The desktop entries written for file associations should name the program's own icon, the same one its windows carry. It should be taken from the data folder and be the largest size that ships, so launchers and file managers show a sharp, correct icon. Today nothing checks this.

The file association code builds a plan through associationPlan(kProgram, data). That plan carries an icon path that ends up in the desktop entries. Some other image from the data folder could end up there, or a smaller size of the window icon. Desktop environments scale that image up, so a wrong or small choice shows as a blurry or foreign icon. A check that only asks for a non-null path would miss both faults. The test should seed a real data folder with seedDataDir from MELODUNE_BIN_DIR, ask for the plan, and pin two things.

First, the icon path lies under the data folder's res directory. Second, the file it names loads as a 256 by 256 image. Reading the image with QImage checks what ships rather than a naming pattern. That needs the QImage include. The appenv header is probably where seedDataDir comes from. If the plan's choice does not yet match the largest shipped size, the plan code will need a look.